The desktop startup builds the main window directly and hands it everything, so downloads and search options can only be reached through the window's own accessors. Benchmarks and tests have to poke at window internals to drive a session. The startup code also keeps its own copy of the service-host rules, next to the search library's version, which behaves differently: the library stops at the first bad stored host and leaves hosts unfilled. The startup should create the session and its window together and use one shared rule for hosts. A bad stored host should still be reported once, with the default used in its place.

Right now `CVexonApp::Run` reads the stored hosts through a named local `SettingsStore`, then fills `StartupConfig.hosts` through a file-local `ResolveHost`. That helper picks the flag first, then the stored value, then `search::kDefaultServiceHost`, and prints a warning for a stored value that fails `IsValidHost`. After that it builds `CVexonDlg` straight from the config. `search::ResolveServiceHosts` encodes the same rule but differs in failure. It returns false and leaves the host empty when a stored value is bad, and because of `&&` it never fills the Yahoo host once Baidu has failed. That difference is why startup could not simply call it.

I want the library function to be the single rule. In `ResolveServiceHosts` a bad stored host will still produce the "settings file holds a bad System/<key>" error and return false, but it first sets the default, and both hosts are always filled. Then `Run` can seed `config.hosts` from the flags, call it once, and on false print the error followed by "; using" and the default. The error string has to be declared in `Run`, or I need to check it already is. If both stored hosts are bad, the error string probably ends up holding only the Yahoo message. I should decide whether that is acceptable.

For the window, I build a `DesktopProgram` that takes a `SessionConfig`. It owns the session and the `CVexonDlg`, and `Run` takes a reference to the window for the single-instance and quit connections. The program lives until `Run` returns, so those references stay valid. The exit benchmark, the screenshot tool and the search benchmark all move to `session().downloads()`, `session().options()` and `Find<>` lookups by control id. A test should pin down `ResolveServiceHosts` in three cases: an empty stored host, a bad stored host, and a flag overriding both. The point to check is that each host comes out non-empty and that false goes with the bad-host message.